Typing an HTML start tag such as <p> leaves the writer to type the matching end tag by hand. The editor should put in the end tag right after the caret as soon as the '>' is typed, and keep the name spelled as written. It should not do this for void elements, self-closing tags, or a '>' inside a comment, a quoted value or script/style text. It should also do nothing when the same end tag already follows. Typing the end tag by hand later should not leave it doubled. One undo should take the inserted tag away. A setting should turn the feature off.

The completion code already works out what the caret is in: CompletionAt reads a window before the caret, and TypedCompletesList decides when a list has nothing left to offer. It does not yet answer "does the '>' just typed end a start tag that wants closing?" StartTagAt from TagUnderCaret already parses a start tag at a position, with its end, name and self-closing flag, and isVoid knows the void elements. So I plan two pure functions built on those, and the editor form will call them. EndTagToClose checks that the byte before the caret is '>'. It reads back at most a window, and if it has to clip, it starts from the next line start so it never begins in the middle of a line. It asks StartTagAt for the tag ending exactly at the caret. It rejects self-closing tags, empty names and void names, and it skips the case where "</name" already follows, followed by '>', blank or end of text. That last check is why "<p>|</pre>" still gets "</p>".

Comments, quoted values, script text and declarations like <!DOCTYPE> should all be rejected through StartTagAt, which is probably where that context is judged, so I need to check how it treats them. EndTagTypedTwice handles the other half. It steps back over letters and digits from before the '>', needs "</" ahead of them, and returns the length of the typed end tag if the same text, compared case-insensitively, follows the caret. The form then deletes one copy, so a hand-typed "</p>" meets the inserted one. The form also needs the insert done as its own undo action, a hidden indicator to mark it, the CloseTags setting, an HTML-or-unnamed check, and a hook on SCN_AUTOCCOMPLETED.

Tests should cover each row: paragraph, attribute with '>' inside quotes, void, self-closing, end tag, comment, script, quoted value, already closed, longer name after, DOCTYPE, multibyte text before. They should also cover the typed-twice cases, including a mismatched name, plus an end-to-end typing run that checks the caret position and undo.